Sprites drawn through the sprite batch should lie and sample exactly where a picture's own blits do, even when texel offsets are set. They should also not break when a picture is destroyed while a batch still refers to it. Today the batch gets the window-pixel offsets unchanged, although it places sprites in its own world units.

Today `SetTexelOffsets` stores the four offsets and passes them straight to `KBatchD3D::SetTexelOffsets`. u and v are texture coordinates for both paths, so they carry over. x and y do not: the batch places sprites picture-locally in a world whose y runs up from the blits' top, while the pictures' offsets are window pixels with y down. A y offset therefore has to move batch sprites the other way. I'll name the top as `kWorldTop`, with whole-number blits landing at (dx, kWorldTop - dy). I'll forward y as -kWorldTop - y through a batch entry point named for picture offsets, so the conversion is stated once instead of as a bare literal. The destructor will call `KBatchD3D::ForgetPicture` so no batch draws through a picture that is gone.

The batch probably also needs to bind a picture's surface itself. So I'll move `BindTexture` out of the drawing helpers and put it beside `ApplyTextureStates`, whose comment already says the batch draws with that group. I'll document when it returns false: with no surface, with no device, and for a colour-keyed picture, whose surface is not a texture. The batch side and its callers still need checking for the new names. A test should check three things. With nonzero x and y offsets, a batched sprite and a blit at the same point must cover the same pixels. Destroying a picture that a batch still holds must not draw through it. `BindTexture` must refuse colour-keyed pictures.